The same user-facing messages are written out again and again across the forms: "no data", "failed to read the data table", "database not connected", delete, save and navigation notices. The copies can drift apart. Each message should be defined once and shared, so wording stays consistent and is easy to change.

TBaseListCore defines its own NoDataText ("对不起,当前无数据!") and ListReadFailureText ("对不起,读取数据表失败") in an anonymous namespace. In OpenList, when fm_DM is missing, it sets r.error to an inline "数据库未连接". Tfm_BaseOperate, TClassTree, TReportCommands, Tfm_ReportGL and Tfm_LSGLEdit carry the same literals byte for byte. The report forms go through ReportStore::ReadFailText, which is another copy. I'm moving these into shared constants that sit next to the other project-wide definitions. The ReportGL and ClassTree edits pull in Global.h, so that header is probably the place.

I'm keeping the local names NoDataText and ListReadFailureText and just pointing them at the shared constants. That keeps every use site in this file unchanged and keeps the edit small. The one inline literal, the not-connected text, becomes DbNotConnectedText. The text the user sees must stay identical, including the "\r\r" join before r.error.

This file needs to see the header that declares the constants. I still need to check that it is included here, directly or through another include. I also need to check that nothing depends on the order in which these namespace-scope QStrings are initialised across translation units.

A test should open a list with no database connection. It should assert that the message shows the read-failure lead, then "\r\r", then the not-connected text.